Two things in the cast are missing. Something outside the library needs to keep a mirror of its members, but today it has no way to learn when a slot changes. It should be told the slot number on every successful Set and on every Erase that actually empties a slot, and hear nothing about refused or no-op calls. Separately, a text member that is a field should answer #field, not #text, to `the type of member`. Its size should still follow its box width and drawn height, as a text member's does.

CastLibrary holds the members, but the test file gives no sign of a way to observe changes. Anything that mirrors the members would have to poll or re-read every slot. I want a single listener that takes the slot number, installed with set_on_change and cleared by passing nullptr. It fires from Set only after validation passes, so a refused number like 0 or an empty CastMember stays silent. It fires from Erase only when a member was really removed. A plain callback is simpler than per-slot change counters. The library is in-process, so a push is enough, unlike the host's picture counter, which callers poll through MemberPicturesChangedSince.

The test should cover the edge cases: overwriting slot 4 with a different kind reports again. A second Erase of 4 and an Erase of 40000 report nothing. Get is a read and reports nothing. After the listener is cleared, a later Set must not call a dangling lambda. Whatever notify helper I write has to check for an empty std::function first.

For fields, MemberType gains kField. CastMember::type() returns it when the data holds a TextMember whose field flag is set, and MemberTypeName gives "field". Because fields share TextMember, width and height need no new branch. I extend the table test with a copy of the text member marked as a field, expecting kField, the name "field", and 120 by 30. Casting data.index() still works for the other five kinds because kField comes last in the enum. Switches elsewhere on MemberType probably need a look.